The supervisor has two situations that nothing checks today. First, it can be started with the termination signals and SIGCHLD already blocked, because a signal mask survives exec. A termination signal must still end the whole group, with status 1 and nothing logged. Second, it can be the reaper of orphans, as PID 1 of a container is. A worker that outlives the server process then becomes the supervisor's child. The supervisor must wait for that worker so the transfer finishes. It must still exit with the server process's status, not the worker's.

Today EachTerminationSignalToTheSupervisorEndsTheWholeGroup loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. It starts each server with start_server_on, so the supervisor always begins with a clean signal mask. The test never covers a caller that left those signals blocked. If the supervisor probably waits for signals or SIGCHLD without first setting its own mask, an inherited block would hold every signal back. The kill would go unnoticed and the group would keep running. The mask also passes on to the server process and its workers, so whatever they expect about delivery has to hold there too.

To cover this I need a way to run code in the child between fork and exec. I'll use start_prepared with a setup callback, which probably comes from fault_util.h. The other test files being changed alongside use it in the same way, to make stdout non-blocking or to mount an empty read-only /tmp. For the signal case the callback builds a set of SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGCHLD, and blocks it only when the `blocked` flag is set. I add SIGCHLD because the supervisor has to notice its children ending, and a blocked SIGCHLD would hide that in the same way. I wrap the existing loop in an outer loop over `blocked` false and true rather than writing a second test. The assertions stay the same in both passes: exit status 1, the server and worker gone, the transfer cut short, stdout closed and no log lines. The trace text names the blocked pass so a failure points at it.

The second situation is reaping. When the server process alone gets SIGTERM, the running worker finishes its transfer, as the existing TermToTheServerProcessAlone test shows. Under a subreaper, though, the orphaned worker is reparented to the supervisor rather than to init. A supervisor that exits as soon as the server process ends would probably tear down a container mid-transfer. One that takes the first status wait hands back would report the worker's status. Whether the current wait loop does either of these still needs a look. Either way, the wanted behaviour is to keep waiting while it has children, but to remember only the server process's status.

To make the supervisor a reaper in the test, the setup callback calls prctl(PR_SET_CHILD_SUBREAPER, 1). If that fails it exits with 126, which start_prepared should report as a start failure rather than letting the test pass for the wrong reason. This is better than running the test inside a real PID namespace, which would make the test heavier.

The new test sends SIGTERM to the server process. It then polls read_process for the worker until its ppid equals the supervisor's pid, with at most 1000 rounds of 10 ms each. It asserts that the reparenting happened and that the supervisor has not ended yet.

After that the test checks three things. The client receives the full LARGE_FILE_SIZE. The supervisor exits with WEXITSTATUS 128 + SIGTERM, which is the server process's status and not the worker's clean 0. Stdout carries the banner plus exactly one log line for the finished /large transfer, so the worker's log line is not lost while the supervisor keeps running.